Starting a firmware upgrade from the window goes wrong on some file choices. If the chosen path is a FIFO, the window freezes in open or read until a writer appears. A directory or device is not refused. A file too large for the upgrade's 32-bit counts is not rejected. A path containing a NUL could open some other file. A file that shrinks or grows during the upgrade can still end in "success". Each of these should fail at once with a clear message and leave the window usable. Ordinary paths, including blanks and Chinese, must keep working.

Today Button4Click builds a QFile from the path in Edit1 and opens it ReadOnly and Unbuffered. It then refuses only an empty file. That open happens on the window thread, so a FIFO with no writer blocks the whole window. Nothing checks that the path names a regular file, and nothing caps the size, even though the sequencer keeps FirmwareSize as an int32_t. _SendNextBlock passes the sequencer a reader that makes a single QFile::read call, so a short read is indistinguishable from the end of the file.

The sequencer's Next is becoming stricter. It now asks for the bytes still owed, at most one block at a time, and treats any shortfall as ReadFailed. Once everything is sent, it reads one more byte and reports a new step, Grew, if that read finds data. The reader I hand it therefore has to fill the request fully. It may come up short only at the real end of the file. I also have to handle Grew in _SendNextBlock with its own message through _FailUpgrade, so the timer stops and the file closes like any other failure. If I left the single-read lambda in place, an ordinary partial read would now fail the upgrade.

For opening, I could stat the path first and then call QFile::open. But a stat before open checks a name, not the thing actually read, and QFile::open on a FIFO still blocks. So I'll do the work in a small helper. It opens the encoded name with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on that descriptor and accepts only S_ISREG. Then it gives the descriptor to QFile::open with AutoCloseHandle, keeping Unbuffered. If QFile refuses the descriptor, I close it myself. Before any of that I encode the path with QFile::encodeName and reject an empty result or one containing a NUL, because ::open would stop at the NUL and open a different file. A name whose bytes are not UTF-8 decodes to text that re-encodes differently, so it simply fails to open and gets the usual "cannot open" message. I'll mirror the same open-then-fstat approach in the console tool's Upgrade, which can give the finer distinctions of directory versus FIFO or device.

After the empty check, I add a check that the size does not exceed Z500::MaxFirmwareSize, with a separate "file too large" message. That happens before FirmwareFile is replaced, so a refused start leaves no half-started state behind.

The new read loop keeps calling read until it has len bytes, stops on a zero return, and returns -1 on any negative result. The sequencer then decides whether a short count means a truncated file. The loop only has to avoid inventing short reads.

Tests should cover the refusal path for each bad input. A FIFO, a directory, a path under /dev/null, a sparse file of 2^31 bytes, a non-UTF-8 name and a path with an embedded NUL should each give exactly one message. No handshake should be sent and the window should stay unchanged. A path with blanks and Chinese in both the folder and the file name should still upgrade completely. The parametrized failure table should gain a case that resizes the file after block K, so both the shrink and the growth paths end in failure rather than success.